Each data-aware control (DBDateEdit, DBEdit, DBMemo, DBCheckBox, DBText, DBLookupComboBox) carries its own identical copy of the data-source and data-field plumbing. That duplication is tedious to keep consistent, so the controls should share one implementation and keep the same public accessors.

Today DBDateEdit holds a FieldDataLink pointer named m_link, created in its constructor with the widget as parent. It declares dataSource, setDataSource, dataField, setDataField, field and an inline dataLink, and each of these just forwards to the link. DBEdit, DBMemo, DBCheckBox and DBLookupComboBox repeat the same six members word for word. DBText repeats all of them except dataLink. I want one mixin base, DataAwareControl, that owns m_link and provides these accessors. Each control inherits it next to its Qt widget base and passes itself to it in the constructor.

I am choosing a plain non-QObject mixin over a common QWidget subclass. The controls derive from different Qt bases (QLineEdit, QPlainTextEdit, QComboBox, QCheckBox, QLabel), and Q_OBJECT allows only one QObject base. Because the mixin is listed after the widget base, it is constructed second. So the widget already exists when the link is parented to it, and the existing constructor bodies can keep assigning showField and writeField on m_link unchanged. m_link must therefore be visible to subclasses, and the mixin should probably declare its accessor signatures exactly as the controls declare them today, so callers keep compiling. DBText will gain dataLink along the way. A test should bind each control to a source and field, read the values back through the accessors, and check that the displayed field still follows the current record.